Restoring a file whose replacement was interrupted also deletes moved-aside old copies whenever the file still exists, while the startup leftover cleanup ignores those copies. Restoring should only restore, and the leftover cleanup should remove stale moved-aside copies alongside temporary files, matching only exact names.

Today `putBackCutOff` mixes two jobs. When the file is missing, it renames the newest moved-aside copy back, throwing `FileError` if none can move. Then, whether it put one back or not, it removes every other aside file it found. So calling it on a file that stands quietly deletes the old copies left from after a replacement's second step. Meanwhile `removeLeftovers` only knows the seven-character temporary suffix. `asideFilesOf` matches any name of the right length after the prefix, without checking that the last six characters are letters or digits.

I want a single test of an aside suffix: the marker from `osfile::asidePrefixFor` followed by six letters or digits. I will share the letters-or-digits check with `isTemporarySuffix`. `putBackCutOff` will return false at once when the file exists. It will clear the older copies only after a successful rename, and still throw the first error when every rename fails. `removeLeftovers` will then remove aside names too. That only works if the put-back runs before it, which the caller order probably already ensures but still needs a check. Tests should pin down several cases. With the file missing and two copies, the newest comes back and the older one goes. With the file standing, the put-back leaves the copies alone and the cleanup removes them. A name whose six trailing characters include punctuation survives.